The delay read-outs only give whole samples, but a cross-correlation peak usually falls between two samples. At 48000 Hz one sample is about 7 mm of sound travel, which is too coarse for aligning speakers or microphones. We want a fine delay next to the whole-sample delay for both MAX and MIN: samples to three decimals, ms to four, and mm to one. It should appear on the screen and in the JSON and CSV output. Also, when nothing is correlated above or below zero (silence, or a dead reference channel), the read-outs should say "-" or null instead of naming a delay that nothing measured.

Right now correlation_stats finds the indices of the greatest and smallest values in the window and passes the raw values and indices to stats_of_extremes. That function clamps a and b to at least 1.0 and turns the indices into whole-sample delays lmax and lmin. delay_reading then formats decibels, samples, ms and metres from the extreme and its integer delay. No sub-sample information is carried anywhere. The block and tuner paths each call stats_of_extremes with four loose arguments that they take out of a CorrelationPeak, and correlation_stats passes the same four from sum.

Giving stats_of_extremes the CorrelationPeak itself makes the most sense. The peak computed during correlation can then carry fine_max and fine_min. It also stops the two callers from each unpacking the peak and risking drift between them. correlation_stats builds the peak on the spot, calling fine_delay on sum for imax with sign 1.0 and for imin with -1.0. The fine delay reads the extremes' neighbours, and those may lie outside the zoom window, so the header comment has to say that. I could have worked out the fine delay inside stats_of_extremes, but the block path has no sum array there, only the peak. So the peak is the place for it.

The "nothing found" case comes from the same place. When every value is zero or of one sign, index_extremes still returns some index. The clamp to 1.0 then hides that nothing measured it. I set max_found when max_value is greater than 0.0 and min_found when min_value is less than 0.0, both strictly, so exact silence counts as not found. max_reading and min_reading return a default DelayReading when the flag is false. That default has found false, samples 0 and empty texts, which is why the struct members need default initialisers. The JSON writer turns it into null and the CSV writer into empty columns. The screen shows "MAX :: -", and the tuner feed skips delay_ms entirely.

For the fine texts I round, not cut. The whole-sample ms and m cut to two decimals, but a fractional estimate is better served by the nearest value. The decimals follow from what one thousandth of a sample means at 48000 Hz. That is about 0.02 us and 7 um, so four decimals of ms and one of mm are enough. Sound speed stays 340 m/s, written as 340000 mm/s to match the metres. The rounding helper adds 0.0 after rounding so that a small negative fine value does not print as "-0.000". QString::number with 'f' keeps trailing zeros, so the text reads "37.250" in full.

Other places to update: the CorrelationStats and DelayReading declarations, the two new reading functions, and the block CSV. The CSV adds max_fine_samples and min_fine_samples columns at the end of the header, after the fundamental columns, so existing column positions stay where they were. JSON gains fine_samples after samples. The statistics box adds a FINE MAX line under the existing four lines.

Tests should cover several things. A known parabola-shaped peak should give the expected fractional delay text. Rounding should produce "0.000" and never "-0.000". An all-zero or all-positive sum should give min_found false, a null JSON value, empty CSV cells and "-" on screen. The CSV header order and the count of fine columns for each combination of FIELD_MAX and FIELD_MIN should match the rows.